The source headers and files do not follow one consistent layout. Line breaks, continuation style, aligned columns and trailing-comment spacing differ from file to file, and some lines run past the agreed width. The whole codebase should match a single formatter style so diffs stay about behaviour and nobody formats by hand. Behaviour must not change.

In this header, kAllSources is an initializer that starts on the declaration line and is hand-aligned. The trailing comments on Hit's where and text members are padded more than the formatter would pad them. Elsewhere the pattern is the same. One-line case-return statements sit in switches, long conditions and ternaries pass the column limit, and lambdas inside brace initializers are packed onto the same line as other elements. I am running the configured formatter across the project so that equals signs break before the initializer, case bodies go on their own lines, and trailing comments are aligned evenly.

Nothing semantic should move. The enum values, the order and count of the 13 sources, the members of Hit and every string literal stay the same. I still need to look at any file the formatter did not cover and fold it in. A plain rebuild plus the existing tests should be enough, and a formatter check in CI would stop the layout from drifting again.